When a microphone is plugged in or unplugged while the app is running, the pages never hear about it. The device list stays stale until the app restarts. The running app should notice input devices appearing and disappearing and tell the pages. If that watching cannot be started, startup should still go ahead and the reason should be reported.

Right now `run()` hands `setup_hook` straight to the builder's `setup`. Nothing after startup watches the audio input devices, so the frontend only learns about microphones when it asks for them. I want a watcher tied to the app that emits device-change notifications to the pages. It has to live as long as the event loop. So I'll keep it in a `std::unique_ptr<audio::InputDeviceWatch>` local to `run()` and wrap the setup in a lambda that captures that pointer by reference. The lambda starts the watch through `audio::announce_input_device_changes(app)`, then still returns `setup_hook(app)`, so existing setup behaviour is untouched.

The watch function returns an expected-like value. On failure I log `watch.error()` to stderr and keep going, because losing hot-plug notices shouldn't stop the app. For shutdown, I reset the watch after `stop_audio_captures()` and before `std::exit`, since `std::exit` skips locals' destructors and the watcher's thread or callbacks must not outlive the loop. A test should check that an added or removed device produces an event, and that a failed watch still lets setup run.